The season commands (create, play, table, report, record and the rest) work in whatever folder the shell happens to be in, so leagues land in a different place depending on where you run the command. The game program itself keeps leagues in the user's data folder. The season tool should find and create leagues there too, so both see the same leagues. Paths the user types on the command line, such as a divisions file, an HTML report target or result files to record, must still be read relative to where the command was started.

Right now RunSeasonCommand parses the command name and hands the arguments straight to Create, Play, Report, Record and the other subcommands. LeagueFolder and Open resolve leagues relative to the process's current directory. That is the shell's working folder, not the data folder the game uses. So a league created from one folder is invisible from another and from the game. The base library has EnterDataFolder in base/data_home.h. I plan to call it once, before dispatch, so every subcommand resolves league paths the way the game does. Job commands printed by `jobs` probably carry paths relative to that folder as well, which is another reason to switch folders once for the whole process rather than prefix each league path.

Changing the current directory breaks every user-supplied path that is relative. Those are the --divisions file in Create, the --html output in Report, and each result file passed to Record. So before entering the data folder I record fs::current_path() in a file-level startFolder. A small FromStart helper returns absolute paths unchanged and otherwise joins them onto startFolder. Only those three call sites read or write user-named files, as far as I can tell, so only they need wrapping. Other subcommands with file arguments still need a look. In Record I keep the original `file` string as the label passed to RecordResultText, so messages show what the user typed. If EnterDataFolder fails, I throw Failure with its error, the same way the other failures are reported. I pass false to it, presumably meaning it should not create anything beyond finding the folder; that still needs a check against its declaration.

A test should run create from some unrelated working folder and confirm the league appears under the data folder. It should pass a relative --divisions path and a relative --html path and check that both resolve against the starting folder. It should also check that an absolute result path given to record is used unchanged.